The converter defines its own message box, file chooser, outcome and naming helpers, and these duplicate what the shared shell kit already provides. As a result the window, the headless command line and the tests each have to adapt between two sets of interfaces. The converter's commands should use the shell kit's outcomes, message sinks, choosers and name proposals directly, so there is a single vocabulary for reaching the user. The cmap conversion tests and extraction tests need to keep checking the same behaviour: the same titles, the same proposed names and the same results.

Today the converter's engine header declares its own MessageSink with a two-argument Show, a FileChooser whose ChooseFile takes a title and a proposed name, null sinks, and an Outcome enum. The menu commands carry their own ProposeNewName, which puts "New" in front of the file name part of a path, and ProposeBeside, both built on a small NameStart helper that looks for the last slash. The tests build a macconv::ScriptedChooser, compare against macconv::Outcome, read requests()[i].proposed, and include macconv/headless.h.

The need is duplication. The shell kit already has an outcome type, sinks and a chooser that takes request objects. Keeping a parallel set in the converter means every host has to bridge between the two. I want the engine header to keep only what is specific to the converter: the ProgressSink used while a cmap conversion runs, and the converter's two kinds of chooser request. Everything else should come from shell/chooser.h, shell/outcome.h and shell/sinks.h.

I could keep thin aliases such as `using Outcome = shell::Outcome` inside the converter's namespace, so the tests would barely change. I'd rather not. Aliases would hide which layer owns the type and would make the migration look half done. So the tests name shell::Outcome, shell::ScriptedChooser and shell::NewNameBeside directly, and include the headless header from its new place under macconv/headless/drumlin_headless.h. The scripted chooser records requests whose field is proposedName, so the assertions read that field instead of proposed. The menu commands then wrap their title and proposed name in OpenRequest or SaveRequest and call chooser.Choose. The message sink takes a braced caption-and-text pair, so "ERROR" with FileExistText goes in as one value.

The edge cases I care about are the behaviours the tests already pin down. shell::NewNameBeside("cmap.bin") has to give "Newcmap.bin", the same as ProposeNewName did for a bare name. For a full path it has to keep the folder and prefix only the file name, because the Save request for the cmap command must propose dir_.File("Newcmap.bin"). The first Open request in the convert command still proposes an empty name. A cancelled scripted chooser with no answers still has to leave current empty and give kCancelled. A taken output name still has to produce "ERROR: File exist? : " plus the path, before any work is done and with no work file left behind. The dump command's Save proposal of junk.txt beside the input also has to survive, and it probably relied on ProposeBeside, so I need to check what replaces that.

Beyond this test file, the extraction tests switch in the same way. The menu commands drop their naming helpers and move to shell types. I still need to check the window implementation, the headless driver and any other caller of ProposeBeside or the old MessageSink::Show signature. The null sinks that used to live in the engine header have to exist somewhere too, and where they land needs a look.

For tests, I keep every existing expectation about titles, proposed names, message lines, file contents and leftover work files, and only change the type names, the naming function, the field name and the headless include. The point is that the behaviour stays identical: the same outcomes for success, failure and cancel, the same message texts, and "Newcmap.bin" as the proposed name beside the input.